Rainflow counting is fed one sample block at a time. Each block goes straight to a channel's count, either on the helper worker or inline. Because the feeder waits for the previous count before every block, small blocks mean a synchronisation and a hand-off for every block, and the helper barely overlaps with the caller. Rainflow counting should accept blocks as they arrive but do the counting work in larger per-channel chunks. Results must stay the same: the last samples of each channel have to be counted before its rainflow is finished.

At present, feed_rainflow_block calls wait_for_count on every block. It copies the block's real parts into the shared taken buffer and then either counts them inline or posts a job to rainflow_feed.worker. So each block, however small, costs a join with the previous job plus a new dispatch. That per-block sync is the overhead I want to remove. finished_rainflow just waits for the outstanding job, then finishes the state and flushes the residue.

My plan is to give each channel its own pending vector, sized along with counts and rows in start_counts and cleared in reset_rainflow_feed. The feeder only appends samples to the pending vector for the block's slot. Once that vector reaches rainflow_batch, it calls a hand_over helper. That helper waits for the current job, swaps pending into taken, and counts or posts as before. Swapping rather than copying keeps taken's storage reused across batches. A single shared taken buffer is still enough, because there is only one job in flight and hand_over always waits before reusing it. rainflow_batch is probably defined elsewhere and needs a check.

The main edge case is the tail: samples still pending when a channel is finished. finished_rainflow must therefore hand_over the slot first, then wait_for_count again so that job completes before finish_rainflow touches the state. hand_over with an empty pending calls count with size zero. I need to confirm that count handles an empty, non-null range harmlessly. The same applies to a possible null data() from an empty vector, which could look like the residue call count(slot, nullptr, 0).

Order per channel is kept, because batches for a slot are handed over in sequence. Blocks from different channels interleave only across slots, which are independent.

A test should feed many blocks smaller than the batch size, on multiple channels, and compare the finished counts and rows with a reference that counts all samples at once. Totals just below, at, and above a multiple of rainflow_batch matter most. It should also check that a reset with samples still pending leaves nothing behind for the next run.